The crawler fetches one URL at a time. Even with --keep-alive, each request waits for the one before it to finish, so a large site crawl spends most of its time waiting on the network. Users want to be able to run several requests at once, with the limit set on the command line or in the settings file. The saved copy must still come out the same as a one-at-a-time crawl: pages are saved and scanned in queue order. The per-host politeness interval must still hold.

Today the argument parser knows --keep-alive, which only sets request.keepAlive, and nothing that sets how many requests run at once. The controller side now has a request.connections field, where 0 means "take the settings' Connections". It also has kMaxConnections, set to 16, in the crawler namespace. So the command-line piece is small. It parses a value, sets out.request.connections, and documents the option in the usage line and in kHelp.

For validation I reject anything that is not plain decimal digits. I also reject more than two characters, so std::stoi can never throw on a long run of digits. The value has to fall within 1..kMaxConnections. A bad value prints "harbek: --connections takes a number from 1 to %d, not '%s'" and returns kUsageError, just as a missing value does through value(v). I could have let a bad value quietly become 1, as the settings loader does with the ini key. But a user typing 0 or 50 on the command line should be told. The settings file, by contrast, is read quietly, and a value outside 1..kMaxConnections becomes 1.

The help text has to explain what changes. The next queued URLs are fetched ahead on kept connections. Pages are still saved and scanned one by one in queue order. With more than one connection, --interval becomes the least time between two requests to a host rather than the gap between steps. That matches the controller, which forces keep-alive on when connections > 1 and moves the spacing into the fetcher.

Tests should cover the parse: "1" and "16" are accepted; "0", "17", "-1", "abc", "007" and an empty value are refused with a usage error. They should also check that leaving the flag out keeps the value at 0, so the settings file's value applies.